The app has no way to find out which serial devices exist, so the user has to know and type the relay module's port name. It should be able to list the serial ports present on the system and check which of them is the relay module. That would make choosing the port far less error-prone, on Windows and on POSIX systems.

QuorelApp today owns a single SystemSerialDevice together with the DeviceSerialLink built on it. Program gets its dependencies through PlatformServices, and nothing in that bundle lets it enumerate the ports that are present. I am adding a ports service that follows the existing pattern: a platform header is included under each branch of the _WIN32 switch, and QuorelApp holds a SystemSerialPorts member. That member goes after link_ so it does not disturb the construction order of store_, device_ and link_. Program is then handed ports_ as the last entry of PlatformServices. Win32App needs the same member and the same argument. PlatformServices itself needs the new field, and it probably still needs a look.

The POSIX version should list by-id names first, then ttyACM and then ttyUSB, each in numeric order, so ttyACM2 comes before ttyACM10. It should report the symlink target and return an empty list when the folder is missing. Its newDevice() gives the module probe a fresh device, and the probe must tell the real module apart from devices that are silent, echo, flood or fail to open. A test should pin down both that listing order and these probe outcomes.